During a firmware upgrade the terminal progress bar and the application can disagree about where the run is. Each keeps its own progress record, and the terminal one guesses from the block counter going backwards that the install pass has become the verification pass. The bar, and the block count in messages, should show the one progress the application really tracks, with the pass it actually reports.

Today TerminalUi owns a RunProgress of its own. It restarts it in runStarted, feeds it in blockDone and draws from it in drawProgress. Application keeps a second RunProgress fed from the same events. RunProgress::blockDone infers the switch to Verify when the done count falls during a firmware WriteController run, so two copies run the same heuristic. I am changing RunProgress to take the pass as an argument, and Application passes engine_.action(). A private copy in the UI would have no way to learn the pass. Rather than pipe the engine's action through the UI events, I make TerminalUi follow Application's progress through a const pointer that Session sets with followProgress. runStarted and blockDone then only reset retries, record the region, clear the last drawn text and redraw.

The pointer can be null if nothing wires it up, so drawProgress must return early in that case, before it asks for text. Session::blocks reads app_.progress() instead of the UI's. The ordering matters: Application updates progress before it notifies the listener, so the bar draws current numbers. A test should run an upgrade and check that the bar labels the verify pass and that the block count in messages matches.